The clock faces are redrawn in full on every timer tick, ten times a second, even though only a hand or two has moved. The refresh should cost less by redrawing only the parts that change. The finished canvas must still match a face drawn whole, at every zoom level.

Today faceRefresh paints a solid disc over the previous hands and then draws the whole face again from minutes and seconds. Timer2_Timer calls it through refreshFace nearly every tick, usually with little or nothing changed. I want an optional argument that gives the hands the canvas holds from the last refresh of this face. With it, faceRefresh can redraw only the area the hands leave or reach. The caller only knows those hands are valid if nothing else drew on the box since the last refresh and the fill and fore colours are unchanged. So refreshFace compares the box's drawCount and the colours it stored with the last drawing. A count of 0 means the face was never drawn and always takes the full redraw.

The default stays "none", so existing callers keep the full redraw. The risk is drift from a whole redraw. Anti-aliasing and zoom rounding can leave stray pixels at the edge of the redrawn region. A test should build a running canvas step by step and compare each step pixel for pixel with a fresh one at zooms 1.0, 1.5 and 2.86. It should cover steady seconds, large jumps, and hands with no value or huge values such as 1e308.